The near-navaid and near-airport map layers are only set up for the HW_B737_ND today, so the other map displays (HW_MD11_ND, MD80_EHSI, the C-17 MFD, the P1000 MFD and others) cannot show nearby navaids and airports. Those displays need the same layers, placed the way each display draws its own map. Each must use the right reference point and heading in its plan format, where the view is centred on a route waypoint rather than on the aircraft. The P1000 layers must also leave that display's drawing scale as they found it.

At present `hw_b737_nd_layer_view` is the only way the layer sources get a map. It builds a `MapView` from the aircraft position and `map_heading_deg`. When `hw_b737_nd_mode >= 7` it turns the view north up and moves the reference to the plan waypoint from `plan_centre_index` when that index is non-negative. The B737-specific parts are the mode test and the heading; the rest is a general rule for a display with a north-up plan format. I'll move that rule into `plan_or_aircraft_view(plan_format, heading, ppn)`. The B737 version then becomes a one-line wrapper, so its behaviour does not change, and the MD11 and MD80 members can pass their own mode test and heading.

The C-17 MFD does not fit that rule. Its caller supplies latitude, longitude and heading. From format 7 on it only moves the reference to the plan waypoint and leaves the heading alone, so it gets its own small builder rather than a flag on the shared one. When `plan_centre_index` is negative the reference stays where the caller put it.

The P1000 is the awkward one. Its layers draw in a doubled coordinate space. Each scale factor is twice the display size over 272 by 314. The graphics transform is reset and scaled by 0.5. The centre comes from `p1000_map_centre_x/y` times those factors, truncated.

In `p1000_mfd_plan_mode == 1` the reference moves to the TO waypoint, but only if `to_waypoint_index` is not `kNoToWaypoint`, is at least 0, and is at most `active_plan_last`. Without that check a stale index would read outside the plan.

If the display's width or height is not positive, the frame comes back invalid before the transform is touched, so callers must return early. Because the frame changes the transform, I also need a matching end step. It resets the transform and restores the display's normal scale, width over 272 and height over 314. Every P1000 layer must call it after drawing; the layer sources still need a look to confirm that each one does, including on its early-return paths.

The header needs these declarations plus a frame type with `w`, `s`, `centre_x`, `centre_y`, `view` and `valid`. This file also now needs the render-frame, P1000-menu and C-17-state headers and `<cmath>` for `std::trunc`.

Tests should pin down four things:
- The B737 view is unchanged in modes 6, 7 and 8.
- The C-17 view keeps the given heading and moves its reference only from format 7 with a valid plan centre.
- The P1000 reference follows the TO waypoint only for an index inside the plan, and the frame is invalid for a zero-size display.
- After the end step, the transform matches the display's usual scale.